When commands are piped into the shell from a terminal session, the commands are not echoed, so the output shows screens with no record of what caused them. Echo should be the default whenever a person is not typing. The tap help should also say that tapping a web link's text follows it.

In runShell, `interactive` is true only when `fromTerminal` is set and stdin is a tty. The echo default, however, is `!fromTerminal`. So if stdin is redirected from a file or a pipe while `fromTerminal` is still set, echo stays off. The commands then vanish from the transcript, even though nobody typed them and nothing else shows them. The right test is whether a person is typing, and that is exactly `interactive`. So I use `!interactive` as the default and leave an explicit `options.echo` in charge. The comment on `ShellOptions::echo` must then say "unless a person types the commands at a terminal". A test should cover the non-tty stdin case (echo on), the input-stream case (still on), and an explicit echo=false (respected).

Separately, helpText lists the forms tap accepts but does not say what happens with a link's text on a web page. I add a line saying the tap follows the link. I still need to check that the tap handling actually does this. A help-text test, if there is one, needs updating.